The save dialogs, the player's error boxes and the help window each turn carriage-return line breaks into line feeds their own way, and they do not agree: the help columns handle CR LF pairs only, while the message boxes swap every lone CR. Message text should be converted the same way everywhere, so save prompts and stderr output break lines like the other dialogs do.

The save command has a private helper, BoxText, which copies the text and replaces every u'\r' with u'\n'. Every Inform message, and every Confirm message in DialogSaveQuestions, goes through it before it reaches QMessageBox::information, QMessageBox::question, or the stderr line in NoDialogSaveQuestions. PlayerErrorReporter::ShowBox does the same replacement inline, and its comment says message lines are joined by carriage returns. MakeColumn in the help window does something different: it replaces the two-character "\r\n" with "\n". These are copies of one idea that have drifted. Text with CR LF endings would get blank lines in a message box under BoxText, while a lone CR would stay unchanged in a help column. Instead of patching each caller, I want one shared helper, WithNewlines, in base/TextLines.h, that all three call. I will remove BoxText from the save command's anonymous namespace and include the new header.

The helper should probably treat a CR LF pair as a single break and turn any remaining lone CR into LF. That keeps what the message boxes do now for CR-joined text and what the help columns do for CR LF text. Tests should cover: CR-only text becomes LF lines, a CR LF pair becomes one LF and not two, text that already uses LF or has no breaks comes back unchanged, and an empty string stays empty. Other places that still convert line breaks by hand need a look too.